A new JSON Lines streaming mode is coming, where each input line holds one text to rewrite. Its output records need the same figures and spans that the per-article report already writes. Today that logic can only be reached by building a whole article report, which also carries file input/output paths. The figures and the spans should be reusable on their own, so every output format reports them identically.

Today articleReport builds one QJsonObject by listing everything inline: input, output, replacements, entries, changeRate rounded to one decimal, keywords, wordAware and skippedInsideWords. Spans are produced by spansOf, which sits in the anonymous namespace, so no other translation unit can call it. The stream reader needs the same replacements/entries/changeRate/keywords block and the same span array for each record. Copying the rounding and the span-text logic, including its care about a CR that lost its LF to the next span, would let the two formats drift apart.

So I will pull the figures into figuresReport and make it public alongside the span builder, renamed spansReport for symmetry. Both get declarations in the header, which also needs QJsonArray included. To take spansReport out, I close the anonymous namespace right after LfPositions, which stays private. articleReport then starts from figuresReport and inserts input, output, wordAware and skippedInsideWords, so its keys and values stay the same. QJsonObject keeps keys sorted, so insertion order does not change the serialized output. A test should check that an article report's figure keys equal figuresReport for the same result, and that spans match what the stream mode emits.